When a model build runs out of its creation budget, the object gets a partial model, missing whatever the budget refused. That is acceptable for the object that asked. The problem is that the host's model cache (the `CDB_SERIALIZEDPSD` value) can end up holding that partial model. Later creations on the same host, which have their whole budget, would then be served the incomplete model, and its modified flag may be wrong too.

A model cut short should stay with its object and never reach the host cache. The next creation should build the complete model, with the correct modified flag, and cache that one.

The fixture's `Build()` creates a fresh `test::FakeHost` on every call. Cache behaviour is therefore invisible to the existing tests: nothing a build writes to the host survives into the next build. The existing test only checks that an ordinary package builds the same model with or without a budget, and that a budget one unit short loses the last document parsed. Nothing checks what happens to the host's cache after a cut-short build.

The risk is straightforward. A refused parse leaves a model that is smaller but still valid. If the build path writes it to the host cache the same way it writes a complete model, the truncation becomes permanent for that host. The next creation reads the cache instead of the package and never gets a chance to spend its full budget. The modified flag is part of this. It comes from the check member, and if the read of that member is refused, the cached model carries the wrong flag.

The production build path has to look at the budget's refusals before handing the model to the host. If anything was refused, it should skip the cache write but still return the model to the object. I prefer this to failing the creation outright, because the object's partial model is still usable and the earlier tests expect a model to come back. I also prefer it to caching with some "incomplete" marker, because the host would then need to understand that marker. Where exactly that check belongs in the store and model build code still needs a look.

For the test, I'll split a `BuildOn(host, &modified)` out of `Build()` so that several builds can share one host and the caller can read `IsModified()`. I'll measure what a full build uses by running it under an allowance set to the maximum for text, nodes, inflated and selection, and subtracting what is left. The selection kind needs care. `TakeUpToCurrent` counts reaching exactly what is left as a refusal, so a selection needs its usage plus one to pass cleanly, and "a selection short" means exactly its usage. The other kinds get exactly what they use, minus one for the kind under test.

For each case (one node short, one byte of text short, one inflated byte short, a selection short), the test should pin down several things:
- the budget records at least one refusal;
- the cut model is non-empty but differs from the complete one;
- the host has no cache value.

Then, under a `CreationBudgetRoot`, which installs a whole default budget because none is installed at that point, a build on the same host should:
- produce the complete model with the complete model's modified flag;
- leave the host cache equal to what a clean host gets.

A third build should be served that cache and still give the same model and flag.

Across all cases, at least one cut-short build should report a modified flag different from the complete one. That confirms one of the refused reads really is the check member's. I'll also assert up front that the sample's complete model is not modified, so the flag comparison means something. No per-case flag is asserted, since which read a given budget cuts depends on parse order.